With word wrap on, opening or resizing a large document makes the editor lay out every line just to learn how many rows it takes. For documents of plain ASCII in a fixed-pitch font this is wasted work, because the row count follows from the characters and the character width. I want those rows counted without a layout. The counts must match exactly what the real layout produces, at every view width, including lines with runs of spaces, punctuation and words longer than a row. Otherwise scrolling, line indexing and caret placement would drift.

Today wrapping goes through the normal layout path for every line, as far as I can tell. The existing test in this area checks that a line of many thousand characters is laid out again only around an edit, and that every character then sits where a fresh layout puts it. That protects correctness after edits, but it does nothing for the first pass over a big document, where every line still has to be measured. For ASCII in a fixed-pitch font each byte has the same advance, so the row count can be computed by walking words and blanks against the view width.

The difficulty is matching the layout exactly. The layout breaks lines at places that depend on more than character classes, and one of them is probably a change of style. If blanks and words share one style, the break points are harder to predict. So I am giving blanks their own style, a BlankStyle defined in RichEditStyles.h, and giving words style 0. Then every word/blank boundary is also a style boundary, and a simple counter can model where the layout breaks. The alternative the code suggests is to reuse SCI_WRAPCOUNT or to lay the line out lazily, but that is exactly the cost I am trying to avoid.

The styling has to be right byte by byte, in two cases: when the text is set, and when blanks are typed one key at a time. Typing goes through a different path from setting the whole text, so a stale style could survive there. The test sets text such as "ab cd\te ", or sets "abc" and then types " x " with the caret at the end. It forces SCI_COLOURISE over the whole document and compares SCI_GETSTYLEAT for every byte of the UTF-8 text. A space or a tab must report BlankStyle, and anything else must report 0.

The second test checks the counter against the layout. It builds 120 lines from a small linear congruential generator with a fixed seed, so the cases are reproducible. The lines have leading runs of spaces, single and double blanks between words, and occasional ".,;-" runs. Every tenth line can have words of up to 90 letters, which is longer than a row, so hard breaks inside a word are covered. It then steps the width one pixel at a time from 250 to 399. That way a word ends exactly at the margin for whatever the character width turns out to be.

For each width and line, the laid-out row count comes from the difference in SCI_POINTYFROMPOSITION between the line start and the line end, divided by SCI_TEXTHEIGHT, plus one. The counted rows come from the difference in SCI_VISIBLEFROMDOCLINE between consecutive lines, because SCI_WRAPCOUNT would itself trigger a layout. Any mismatch fails with the width, the line and both counts, so a failure points straight at the case. The last line is skipped, since it has no following line to subtract.

Two guards keep the test honest. The first asserts that the last display row belongs to a document line past the first, so the view really is wrapping. The second requires more than 1000 wrapped line instances over the whole sweep, so the edge cases are actually reached rather than passing trivially on unwrapped lines. Outside the tests, the styler and the wrapping code still need the matching change. I also need to confirm that the fast path is limited to pure-ASCII lines in a fixed-pitch font and otherwise falls back to the normal layout.